The test for closing the main window during an export does not exercise a real export. It sets the busy flag by hand, waits briefly, and hopes a worker is running. What it checks is right: the close button is refused while busy, no message box appears, a window close still returns, and the busy flag ends at zero. But nothing real is in flight, so it can pass without the close path ever meeting an export. I want the close-during-export case covered by an actual export on the card, and I want to confirm that an interrupted export leaves no files in its target folder.

Right now the dialog test suite has a case, CloseDuringExportReturns, that sets g_bBusy to 1 directly, pumps for 50 ms with a predicate that never holds, and then calls OnBnClickedButtonMainClose and Close. Nothing guarantees that a worker has entered an export during those 50 ms. The busy state is set by hand, not reached through the download path. So the assertions about refusal, the missing message box, destruction and the flag returning to zero may pass without the close path ever racing a real worker.

The exchange dialog test already drives a whole card through one window, ExportDownChAndSettingsOnTheCard, with a driver, a file dialog seam and the download button. A card is listed once per run, so I extend that window rather than open a second one. The last step there renames the image back. I then wait until GetRowCount() is 1 so the list is populated again before I check an item. I don't want to build a new fixture that fakes a worker, because that would repeat the weakness I am removing.

To make the timing certain rather than hoped for, I install a run hook on the driver. It sets an atomic inRun and then spins while g_bBusy is set, polling at 10 ms for at most 1000 polls so a broken close cannot hang the suite. I clear the seam's recorded calls, check row 0, push a file dialog answer pointing at a fresh "later" folder, and fire the download event. Then I pump until inRun is true. Only then do I press the close button, expect the dialog not destroyed and no message boxes, call Close, and expect it destroyed with g_bBusy at 0. Close returning at all shows the worker saw the flag clear.

This has knock-on effects on the assertions after the run. The interrupted export must leave the later folder empty, which is new coverage. The earlier export into out still has to hold intact bytes with nothing else left beside it. And because the last chosen folder is now later, the next CVistrelDlg's m_strTargetFolder should equal later, not out. I update that expectation and its comment.

Finally I remove CloseDuringExportReturns from the dialog tests and leave a one-line pointer to where the case now lives, so nobody re-adds the synthetic version. Whether the export code really deletes partial output on cancel still needs a look. If it doesn't, the is_empty check will show it.